The VAT list's fixed-asset share ("Ebből tárgyi eszköz") counts only purchases whose VAT item credits an investment account (161). A machine or furniture bought on an ordinary supplier invoice with the usual 466/454 VAT rows, or a shelf paid from the till, is left out, so the share is understated. Fixed-asset purchases should be recognised by the asset account their base item debits. Credit notes and sales must stay out. The by-voucher report also needs a column pair for every VAT rate the period uses, such as 18 %, so that each row's columns add up to its gross. Both should be checked on real books, including the demo year.

Today `AfaFixedAsset` decides from two things: whether the pair is deductible (`fizlev == AfaLevonhato`) and whether the VAT item's credit account starts with "161". That fits only investments booked through 161. An ordinary purchase of a machine debits 1431 on the base item and books its VAT as 466 against 454, so the VAT item tells us nothing about the asset. The decision has to look at the base item's debit account as well. I'll widen the predicate to take that account: it should answer yes when the base item debits classes 11 to 16, which includes 161 investments, or when the VAT item credits 161 as before. It stays limited to the deductible side.

I could instead widen the VAT-credit test to more prefixes. That would still miss the 466/454 case entirely, because the information sits on the base item. The debit account is the natural key. Because `AfaFixedAsset` is inline in the sides header, its signature changes there, and every caller has to pass the base debit. I still need to find each caller and check that it has that account at hand.

The edge cases decide the test data. A supplier's credit note for a machine debits 454 and credits 143, so its base debit falls outside 11–16 and it must not count. A sold licence (311/114) is on the payable side and must not count either. A cash purchase of a shelf (141/381) must count. In the test I'll post these alongside the fixture's existing S2 purchase. I'll assert, for both `AfaByAccount` and `AfaByVoucher`, the rows with a fixed-asset base or VAT: P2, S2, S4 and S6. I'll also check that the split column `TE_ALAP27466` matches the base, and that the totals are 8400 and 2268.

The second problem is the by-voucher layout. `Frafa2` takes only the texts, so it probably prints a fixed set of rate columns. A period that uses 18 % then shows rows whose columns do not add up to the gross. The result table already has a column per VAT code of the period's accounts. So I'll read the rates from the table itself: select its columns, walk `SZ_ADO` ordered by rate and code, and keep the codes whose `ALAP` column exists. Both the window and the CLI report pass that list to `Frafa2`. The header then gains the 18 % pair, and the window test's expected lines shift by two empty cells.

The demo year's generated books have a flaw as well: the till could run below zero, which no real company's cash does. The demo writer needs to track the till's balance from the opening amount. When a cash purchase would overdraw it, the writer should first withdraw from the bank, leaving a float. A separate test should walk the daily balance of 381 and assert that it never goes negative, and that cash purchases and bank top-ups both still happen.

Finally, I'll add a by-voucher run over the generated 2025 demo year. It should pin the count and sums of fixed-asset rows (21 invoices, 23 101 000 and 6 237 270) and the 18 % payable totals. It should check that the rates come out as 00, 05, 18, 27, and that no row's rate columns differ from `BRUTTO`. That last check guards the layout change against a missing rate. This test file will need the layout-parts header to use `AfaTableRates`.